cr_pow and the pow row entry point currently run every argument pair through the full correctly rounded pow kernel, which is slow. Most pairs could be answered by plain double arithmetic. The goal is a faster common path, with results that are still correctly rounded for every input.

Today cr_pow calls PowKernel::scalar directly, and VT_MATH_BINARY_ROWS(pow, ...) instantiates PowKernel, so every pair pays for the complete kernel. That kernel falls back to pow_slow when its own path cannot decide. I plan to put a cheap first stage in front of it as a PowQuickKernel. Its scalar path widens x and y to double, calls the shared eval with rows::One, and gets back a hard flag. If the lane is not hard, it returns the double narrowed to float. Otherwise it defers to PowKernel::scalar, so that kernel stays the single source of truth for hard cases. The quick stage's double-based exp and log cores and the near-float-middle rounding test live in quick_kernels.h. exp and log get the same wrapping, so all three entry points stay consistent.

The cr_pow entry and the row macro both need to switch to the new kernel. Otherwise scalar and row results could take different paths. Correctness rests on the hard flag being raised whenever the rounding test cannot decide, and whenever x or y falls outside the quick stage's range. Tests should compare against PowKernel on special values, on pairs near float midpoints, and across many random pairs in both scalar and row form.